Each ClearCase action now hardcodes its own display name, help topic and cleartool subcommand. The same facts are also kept in the plugin's catalogue, so the two copies can drift apart. The base action should take these values from the catalogue, giving a single source of truth for every action.

Today every subclass of TClearCaseBaseAction probably overrides GetActionName, GetHelpTopicID and GetCommand with literal values. The plugin catalogue already keeps a row per action type holding displayName, helpTopic and subcommand, so the data lives in two places. I want the base class to look up its own row with FindCatalogueRow(typeid(*this)). Keying on the dynamic type means each concrete action finds its own row without any per-class code, which is simpler than passing strings through constructors. I need the typeinfo header here, plus the catalogue header for that lookup.

When no row matches, I fall back to an empty name and command and to help topic 4430, so an action that is not catalogued still works and does not crash. Next I still need to delete the per-subclass overrides and make sure these methods are declared in the header. A test should check that each registered action returns exactly its catalogue values, and that an action with no row gets the fallbacks.